Slideshow pictures from DAB services are written straight into /tmp, named after the ContentName the station sends. Any other user on the machine can see them or place files under the same names. Unfinished and old pictures pile up there, and tests have to clean up after each other by hand. Pictures should go into a folder that belongs to this run of the program, that only its owner can open, and that lives under the user's runtime directory. Incomplete pictures should not stay behind, and only the last few finished ones should be kept.

Today the worker builds each picture's path as "/tmp/" plus the last part of the ContentName, cut so that the whole path is at most 39 characters. The end-to-end test in this file counts on that. Before the run it deletes "/tmp/<slide name>" for each of Sportwelle's slides, then compares the announced path with "/tmp/" plus the slide's file name, and deletes the files again at the end. It even picks Sportwelle because no other service in the default scenario sends those slide names, so no other test's files collide with them in the shared /tmp. That whole set of workarounds exists only because the folder is shared.

The fix is a private picture folder for each run, under $XDG_RUNTIME_DIR. The worker gets a small picture-folder helper, and picturePath takes the folder as an argument. Since the folder prefix now varies, the limit has to be on the file name itself. It becomes 34 bytes, which matches the old 39 minus "/tmp/", so the names stay the same length. I could keep /tmp and just add a per-process subdirectory, but the runtime directory is already per user and is the place meant for this kind of file. It also lets a test steer the location through one environment variable. The worker also has to remove a picture that never gets finished, and keep only KeptPictures (5) finished ones.

For this test, I set XDG_RUNTIME_DIR to a QTemporaryDir before DriverService and the worker start, so the folder lands somewhere disposable and the manual /tmp cleanup can go. The comment about picking Sportwelle so names don't collide no longer applies, so it just describes the service. The shared data-test fixture needs the same treatment. Its pictureFolder() sets its own temporary runtime directory, and scratchPath and removeScratchFiles point at that folder. The MOT test's expected paths change from the /tmp prefix to pictureFolder() plus a name of at most 34 bytes.

The test should pin down three things. The picture's file name equals the slide's file name. The picture's parent folder sits directly under the temporary runtime path, which is one level down. That folder's permission bits are exactly 0700, read with stat. The byte-for-byte comparison with the sent slide and the check on the DLS label stay as they are. QTemporaryDir removes everything at the end, and with no fixed path in /tmp there is nothing left for other tests to trip over.